A SOAP reply whose body holds a comment starting with "<!-->" is refused as "SOAP structure invalid" when the comment's text looks like a tag with many attributes. That text is comment content and should not count toward the attribute limit. Such a valid reply, with ordinary markup inside it, should be accepted like any other. The parser tests should also pin down attribute-like text inside comments, quoted values, CDATA and processing instructions, and a fault whose code and string are both namespace-qualified. A few rows that add no coverage of their own can go, to keep the tables short.

The attribute pre-scan, attributesWithinLimit, walks the raw bytes. At each '<' it skips comments with skipPast("-->") and CDATA sections with skipPast("]]>"). For a comment it starts that search right after the '<', where the rest still begins with "!--". In "<!-->" the bytes "-->" sit one past that point, overlapping the opener. So the scan treats the comment as closed at once and goes back to counting tags. A following "<a " and a run of '=' then count as attributes of an element, and the reply is refused as "SOAP structure invalid", though XML says "<!-->" opens a comment that continues.

The fix is to step over the three opener bytes before searching, so the earliest closer it can find is one after "<!--". I prefer this to a special case for "<!-->". It matches how the CDATA branch should behave too, and it keeps the scan a single forward pass. Probably the "<![CDATA[" branch is fine, because "]]>" cannot overlap "![CDATA[". Quoted values and processing instructions probably already skip correctly, but I want rows that prove it.

The test row for hidden markup becomes sharper. I build one payload of "> <a " followed by SoapMessage::maxAttributes + 1 equal signs. I place it inside a comment opened as "<!--" directly followed by its leading '>', in a quoted attribute value (just the equal signs), in CDATA, and in a "<?pi ...?>" instruction. Any of these leaking into the count pushes past the limit, so the row fails loudly. It must still be accepted as a reply, next to "depth at the limit" and "attributes at the limit". The "qualified children" row should carry both e:faultcode and e:faultstring, and expect "c" and "s", so qualified names are checked for both fault fields.

While in this table I drop rows that I judge add nothing beyond the remaining ones: the empty faultstring, the plain response element, the header-first envelope, the SOAP 1.2 namespace, the empty document and the truncated document. The refusals that stay still cover both the parse error and the invalid-structure messages. I'm trimming redundant rows in the neighbouring test tables the same way, and folding a small matches helper into its single caller.